Two screens that install the virtual COM port pair, the installer's and the configuration's, each carry their own copy of the same-port check and the missing-file check, with the same error dialogs. Both should keep behaving as they do now, but from one shared place, so the messages cannot drift apart.

In Vyk_Manager_Install::VirtuellerPortInstallieren I compare the spin box values for manager and program. When they are equal I show a critical dialog saying the COM interfaces are the same, and I return. After the user confirms the Vyk program is closed, I call Com0ComWerkzeug::FehlendeDatei and show "Datei nicht vorhanden" if it names something. Konfiguration::VirtuellerPortInstallieren repeats both blocks with the same dialog texts, comparing its own port fields.

Com0ComWerkzeug already owns FehlendeDatei, so I add two static helpers there. Each takes the parent widget, shows the dialog when the check fails, and returns false. Then each caller shrinks to a single early return. I don't return message strings for the caller to show, because that would leave the dialog call duplicated. The order stays the same: ports, then the confirmation, then files. A test should check that equal ports give false and different ports give true, and that the file check passes when nothing is missing.